The console's option reading doesn't tell us whether a playback wing is there, so code that depends on it gets no answer. The console program counts the wing as present when the card reports it connected in the cell after the option cell, or when it is fitted alongside the analogue faders in the option cell itself. The option flags should give the same answer, so that wing-dependent behaviour matches what the console program does.

Right now read_console_options_for_test reads one byte from kOptionCell (1126). It takes the analogue faders, function belts, sequence belts, displays and hardware keys out of that byte as separate bits. Cell 1127 is never read, and nothing fills console_option_flags.playback_wing. The wing is shown in two places. Bit 0x40 of cell 1127 means the wing is connected. Bit 0x40 of cell 1126 means the wing is fitted, but it only counts when the analogue faders bit is also set. I want the flag to follow that rule exactly, not a looser one such as "any 0x40 bit". So the option-cell bit is ANDed with console_option_flags.analogue_faders, and the result is ORed with the connected bit from 1127.

I plan to add a constant for cell 1127 and two constants for the masks. Both masks happen to be 0x40, but they belong to different cells, so they get separate names. Cell 1127 is read with peek_card_byte_for_test using the same console_card_selector as the first read. The flag must be written on every call so that an old value can't stay set. I still need to check that playback_wing exists in the flags struct and that its readers expect it to be filled here. Tests should cover these cases: only the 1127 bit set gives true. The 1126 wing bit with analogue faders gives true. The 1126 wing bit without analogue faders gives false. Neither bit set gives false.